The font chooser for a card's text offers fonts that cannot set a name and address. Formula fonts such as "DejaVu Math TeX Gyre" and dingbat or symbol fonts such as "D050000L" or "Standard Symbols PS" claim Latin, so they show up next to real text fonts. Picking one gives unusable cards. The list should offer only fonts that really draw the letters the program's languages need. A card that was already made with such a font must still show its own family rather than silently switching to another. That family should be offered only while that card is shown.

Right now WritesText decides a family belongs in the list from QFontDatabase::writingSystems alone. It keeps a family that reports Latin and does not report Symbol. Many math and dingbat fonts report Latin and not Symbol, so they slip through. That writing-system metadata is too coarse to rely on, so I need to look at the font itself.

I'll open the family as a QRawFont and check two things. First, every character a card is likely to need has to be a real glyph of the font, not one left to a fallback. That set is upper- and lower-case ends of the alphabet, digits, the at sign, and the accented letters of the program's languages (German umlauts and ß, French, Spanish, Czech, Slovak, Hungarian and so on). Second, I'll read the script list from the GSUB and GPOS tables. I take the offset at byte 4, then the count and the 6-byte records with their 4-byte tags. If the font names scripts but neither "latn" nor "DFLT", it is made for something else, such as formulas, and is left out. A font without layout tables gives an empty set and is judged on glyphs alone. The parser bounds-checks every read through BigEndian16 and the record loop, so a truncated table yields fewer scripts rather than a bad read. An invalid raw font is rejected.

Narrowing the list creates a second problem. ShowFont currently selects the name and, when nothing matches, falls back to the family Qt actually draws with. A card saved with an installed but now excluded family would then display a different font than the card uses. I'd rather not put excluded families back globally, because that defeats the filter. Instead ShowFont keeps that one family in FKeptFamily when QFontDatabase::hasFamily confirms it is installed. AddKeptFamily inserts it at its case-insensitive sorted position and shifts the current index when the insertion lands at or before it. A family that is not installed still falls back as before.

Several edge cases follow from this. When the next card is shown with a different name, the kept item is removed first, with signals blocked. If it was current, nothing is selected before SetFontName runs. If the same family is shown again it simply stays. FontsChanged clears and refills the list whenever application fonts change, so it has to call AddKeptFamily after addItems. Otherwise the kept family would disappear, and the current text could not be found again. The header needs the new member and method, and updated comments on ShowFont and OutlineFamilies. The check also opens a raw font per family when the list is built, so startup may get slower; that is probably acceptable but worth noting.

The test should skip when none of the known unfit fonts is installed. It should then check that each installed one is absent from the box, while "DejaVu Sans" and "Liberation Serif" remain. After ShowFont on an unfit family, FontName should return that family and the count should be OutlineFamilies().size() plus one. Adding an application font forces a refill, and the kept family must survive it. Showing "DejaVu Serif" afterwards must remove the kept family and select the new one.